When the host stops the walk over a drawing's views early, checking whether a section view exists can wrongly answer "none" without a word. A scale the user typed is then silently dropped, or a picked section loses its cutting-plane button. The user should be told the answer may be wrong.

YrlSectionExists walks the view records with YrlViewRecordsVisit and a callback that sets found when the type and name match. It throws away the walk's return status. If the host refuses a call partway through, such as listing the extdata slot names or reading a slot, the walk ends early. find.found stays 0, and callers treat the view as new. That is how a typed section scale gets lost and the cutting-plane pick button stays off. I keep the status. When nothing was found and the status is not VYN_TK_NO_ERROR, I build a message into a buffer sized YRL_VIEW_NAME_SIZE plus some room. The message gives the status and the name, says the view may exist, and asks the user to try again. It goes out through error_text.

I still return found as before. Turning a cut-short walk into "exists" would mislead in the other direction, and telling the user fits the rule the test sweep applies: either the action takes effect, or the user is told. If the view was found, the early stop doesn't matter, so I stay silent then. The test refuses every VynExtdataSlotNamesList_v and VynExtdataSlotRead_v call in turn. It requires either that the scale of 3 and the enabled cutting-plane button come through, or that some message is shown beyond the usual ones.